The browser login currently gives up the moment any request reaches its loopback callback with the wrong state, or with none. Any local process that finds the port can therefore end a user's sign-in. Such requests should get a refusal page while the login keeps waiting for the real redirect, or until its time limit. Separately, the provider's error code and description, and the token endpoint's error body, are printed to the terminal as received. Embedded escape sequences can clear the screen or fake a prompt. That text should reach the terminal with control characters visibly escaped.

Today the callback handler treats a state mismatch like every other refusal. It answers 400 with "state mismatch", then ends the login with "oauth state mismatch" and saves nothing. The refusal table in CallbackRefusalsEndTheLoginAndSaveNothing pins that down with its "state mismatch" and "no state" rows. A request with no state is handled the same way. The loopback port is reachable by anything on the machine, so one stray or forged request aborts a real login. The state is the only thing that ties a callback to this login. A request that lacks it is not a verdict from the provider, and it should not end anything.

I'll check the state first, before looking at error or code. A request that fails the check gets 400 "state mismatch" and is dropped, and the listener keeps waiting. This also covers a bare "?error=access_denied" with no state: it must be refused as a state mismatch, not read as the provider cancelling. Only callbacks that carry the right state can end the login, whether with the provider's error, a missing code, or a code to exchange. The existing rows for those cases stay as they are.

The second problem is the error text. The provider error message is built as "oauth error: <error> (<description>)". The token exchange error embeds the HTTP body. Both come from outside, and both are printed raw. I'll add one escaping function, terminalSafe, and apply it where these messages are built, so every path that prints them benefits. The page returned to the browser keeps the raw error code, since that goes to the browser, not the terminal.

The escaping has to keep normal text readable. Printable ASCII, including quotes and backslashes, passes through unchanged, and so does valid multi-byte UTF-8 such as accented letters or a check mark. CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xNN. C1 controls encoded as valid UTF-8, like U+009B and U+0085, become \u009b and \u0085, because some terminals act on them. A byte that is not valid UTF-8, like 0xff, becomes \xNN so it cannot combine with what follows. I won't double backslashes. That makes the escaping ambiguous, but the output is for a human to read, not to parse back.

For the token exchange, the expected message ends at "fake" even though the body ends in a newline. So the body is probably trimmed before escaping, and I need to confirm where that happens. The CLI test also expects the escaped description in the final "error:" line, so the CLI must print the message it is given without re-rendering it.

The tests need to cover several things. In one login, three forged callbacks (wrong state, no state, and an error with no state) each get 400 "state mismatch", and the real redirect still completes with exactly one token request. A login that sees only forged requests ends with "login timed out waiting for browser callback" and no credential file. The provider error case needs an OSC title sequence, a colour escape, CRLF and U+009B, each escaped in the message while the page body stays raw. The token exchange message is compared exactly. A table test of terminalSafe covers the edge cases on its own.